When a caller asks for the strong basin of just one attractor, the variable order is never fitted to the reaches found so far. Fitting waits until every reach within the trap set is made, and with a single request that never happens, so one-off queries lose the benefit of reordering. The rule still matters when every basin is requested, because an order fitted to one reach can make the other searches far longer. Single-reach queries should be allowed to fit the order when the pacer finds it due, and they must still return the exhaustive-search basin.

Today `attractor_reach::fit_order` calls `pacer_.FitWhenDue()` only when the order is not kept, `through_spaces_` holds (a plain search has outgrown its work), and either nothing is reduced or `trap_made_` equals `attractors_.size()`. That guard exists for the all-basins case: an order fitted to one attractor's reach over the closure can make the trap-set searches of the others much slower, as bbm-151 showed. When only one reach is wanted, though, the other trap reaches are never made, so the guard blocks fitting for the whole run, even when the pacer would find it worthwhile.

Dropping the guard is not an option, because the all-basins slowdown would come back. I will gate it on whether every reach is being asked for. I will keep the old condition as a `trap_reaches_made` flag and fit when `!keep_order_` and either not all are asked or the trap reaches are made. A kept order still wins in every case. With a single request, `through_spaces_` no longer matters either, so the pacer alone decides. I still need to check where the all-asked state is set; probably `strong_basins` sets it before its loop. The comments in `reach` and on `fit_order` in the header have to describe the new rule.

The existing test asserts that plain searches never change the order. I will split it by round. Even rounds call `strong_basins` and still expect the level permutation to be unchanged and every basin to match the exhaustive result. Odd rounds call `reach` on a random target and expect only that `strong_basin(target)` matches, since the order may now legitimately move. The test's name and comment should say that the order is kept only while every reach is asked for.